Editing a long day box or the month memo breaks too easily. A grown box should stay grown, and the memo should stay editable, when a right-click menu opens, when another window or a message box takes focus, or when the user switches to another application. A month or year step should end the editing cleanly before the next month appears, the same way moving to another control does. A paste into the memo must land in the month on screen, December included. A memo typed while another window is open must not be lost when the main window becomes active again and reloads the year.

So far this test file covers the double-click that edits through the memo dialog, the refusal of other-month cells, and the growing of long boxes. It has nothing on how a grown box or the memo behaves when focus leaves for something that is not another control. It also has nothing on which month a memo paste is written to. The `toolkit/Colours.h` include no longer seems needed. I'll drop it and add `app/MonthMemo.h` for `MonthMemo::RestHeight` and `<QMenu>` for the popup.

The main risk is telling real focus loss apart from a transient one. If the code treats every focus-out as the end of editing, a context menu over the memo shrinks the box and makes the memo read-only under the user's cursor. So does switching to another window, and a message box does the same. A month or year step is the opposite case. It must end the editing before the next month is drawn, or a grown box and an editable memo carry over into a month they don't belong to. I'll check the focus-out handling against each of these cases. My guess is that it needs to look at the reason for the focus change instead of reacting to every focus-out the same way.

I'll cover all of this with one table-driven test instead of one test per case. A `Target` enum selects the memo or the public line, private line or mark. The enum's order matches `Box` so that `Box(int(t))` picks the cell box. A second enum, `Then`, says what happens next. Its step entries are ordered so that `int(then) - int(Then::MonthBack)` indexes `Command1` and then `Command2`. For the popup and other-window rows, the box must keep its grown height. The memo must also stay writable: typing "a" has to reach `DayItem[11][0][0]` as "12000" plus the text plus "a". Each of these rows then clicks `Text2[22]` to move focus away. Every row ends with the same checks. The box is back at its rest height in twips (`MonthMemo::RestHeight`, 285, 435 or 210), the memo is read-only, the box has no focus, and `Text3[19]` is again stacked above `Text2[19]`. The box also has to grow again when it is clicked a second time.

The memo's own growth needs its own test. At 119 characters a focused memo stays at 3270 twips, and from 120 it grows to 4500. Growing must move the memo to the front of the children. Gaining focus alone must not make it editable. Losing focus brings it back to 3270.

The month a memo belongs to is an edge case. Stepping from November 20 onto December must show December's memo, and must not mark the loaded year as changed. A later paste must go to index 11. A day box holding "3" must not influence the month, and indexes 10 and 2 must stay empty. If the month were taken from a visible day number or from a neighbouring month, this test would catch it.

The main window rereads the loaded year from its file whenever it is activated again. That means memo text entered while a modeless editor is open has to be written out before the reload. Otherwise the reload would throw the text away. The last test opens a modeless `Form`, pastes into the memo, and closes the editor. It then checks that the memo still shows the text and that the file holds "05000…" for month index 4. The focus rows need a window that is really active, so `activate` waits with `qWaitForWindowActive`.